On Windows, copying the unchanged front of the old file into the replacement always allocates a full chunk-sized buffer, even when only a few bytes need copying. A small file should need a buffer no larger than its bytes, because memory touched for the first time costs time.

Today the Windows copy path in FileReplacement::State seeks the old handle to the start offset when length is positive, then resizes piece to kChunk before looping ReadFile in pieces of at most kChunk. For a small file, that means allocating and first-touching a whole chunk of memory that is never used. The same pattern probably shows up in the POSIX copy and the registry update, and both get the same sizing treatment, so this path should follow suit for consistency.

I will size piece to the smaller of kChunk and length. Each read then asks for the smaller of piece.size() and what is left, so the buffer and the request size cannot fall out of step. When length is zero, the loop never runs and piece ends up empty, which is fine. I am not adding a kernel-side copy here the way the POSIX side does. A test should check that small and multi-chunk files still copy byte-for-byte, including a length just above kChunk.